The full-screen backdrops are too expensive to repaint every frame. The classic background smooth-scales its small blurred image to the whole screen each frame. The hero sky's quarter-size shade and the veil are enlarged by plain unfiltered scaling, but that is still costly. Qt's scaled image draw also splits large draws across its thread pool, so we already work around it with banding. These pictures are coarse and are enlarged by whole-number factors, so the result should look the same while costing about as much as copying pixels. That should hold on high-DPI screens too, and under clipping.

Today every coarse picture goes through a scaled `drawImage`. The veil and the hero sky's shade turn off `SmoothPixmapTransform` and draw through `paintInBands`, which only exists to keep Qt from slicing the draw across threads. The classic background is heavier. Each frame it fills the base colour, turns on smooth transforms and draws `m_image` (blurred at a sixteenth of the size) over the whole rect, in 64-line clipped bands. Even unfiltered, Qt's scaled path does per-pixel work that a plain same-size blit avoids. A same-size draw only takes the fast path when the device transform has no scale left, including the screen's device pixel ratio.

My plan is a helper in Bands that enlarges an image by an integer factor itself. It works when the device transform is a pure scale with equal x and y, the combined factor rounds to an integer k of at least 1 within a tiny tolerance, and the image is `Format_ARGB32_Premultiplied` or `Format_RGB32`. It then replicates pixels into a 32-line buffer and draws each strip at device pixels. To do that it sets a world transform whose product with the rest is the identity. A memcpy handles rows that repeat the previous one, and the first column run is trimmed when the area starts mid-block. Anything else falls back to an unfiltered scaled draw, so callers never need to check. I round the origin to the nearest device pixel; half a pixel in a picture this coarse is invisible.

Only visible pixels should be produced, so the target rect is intersected with the engine's system clip and, if clipping is on, with the device-mapped clip bounding rect. Non-rectangular clips still hold, because the painter's clip stays in force for the strips. The bounding rect is just an upper bound on work. If the intersection is empty, the helper returns early.

The callers change with it. The classic background keeps its smooth blur-up, but now into a quarter-size `m_quarter` cached in `render`, filled with the base colour first. `paint` then enlarges that by 4. When the quarter image rounded up overshoots the rect, `paint` clips to the rect. `releaseCaches` drops `m_quarter`, and the header comment about edges needs updating. The veil and the hero shade call the helper directly, passing the shade's scale divided by the DPR. A test should compare the helper's output against an unfiltered scaled draw at DPR 1 and 2, with a clip that cuts mid-block, with an origin off the grid, and with a format that takes the fallback.